When a load or save fails in the Load/Save dialog, the warning box gives only a generic line such as "Can't load this file." or "Can't locate file." The file layer's own explanation of what went wrong is dropped. Users need that detail shown in the box so they can tell why a file was refused.

Today LoadSaveDialog::press beeps and calls ask with "Can't load this file." when status_.badfile is set on a load. reportfailure does the same with "Can't locate file." or a generic I/O message. The FileStatus in status_ carries a detail string from the file code, but it never reaches the user. MainWindow::fileerror is gaining the same behaviour through a shared message box module. That module provides setnextdetail, which attaches extra text to the next box that ask opens.

I want to keep the dialog's existing ask calls and their short captions unchanged. So I include messagebox.h and call setnextdetail(status_.detail) just before each ask: once in the badfile branch of press, and once at the top of reportfailure so it covers every branch there. I leave the ask signatures alone. The box's own text stays first and the file layer's words follow, which the comment should say. I still need to check how an empty detail is handled, probably by showing nothing extra. A test should pin down that a bad file and a missing file each produce a box whose detail matches status_.detail. It should also check that the detail does not carry over to a later, unrelated box.